When the computer cannot write the recording to disk fast enough, the recorder drops sound. Today the wizard says nothing when the recording stops, so the user does not know that part of the calibration or HRTF measurement file is missing. What is wanted: the lost stretch stays in the file as silence of the same length, so the rest of the recording keeps its timing. When the recording ends, the step should also say how many seconds were lost and suggest recording again if that is a lot.

Right now MainComponent::stopRecording stops the recorder and resets the text on the measurement or calibration button, and nothing else. The recorder already counts dropped frames in lostFrames and can report them as lostSeconds. I probably still need to check in the recorder that the disk thread writes zeros for those frames rather than skipping them, because the user text promises that the rest of the sound keeps its place in time. When the disk thread stalls, the ring buffer fills and frames are dropped silently, so the user never hears about it.

My plan is to read lostFrames with acquire ordering once recording has stopped. If it is non-zero, I report the problem through the existing showStepProblem path. The step is 4 when the measurement button is toggled and 5 otherwise, and I capture that toggle state before resetting the button text. The message comes from a new WizardTexts::soundLost, which takes the seconds with two decimals and the step name. I report only at stop, not while recording. A warning partway through would distract during a measurement, and the final count is only known at the end.

The test should force a real stall. It holds the disk thread with a DiskStall helper, runs the card at full speed until more than 48000 frames are lost, and checks that the not-found panel does not show yet. It then releases the stall, stops the step-5 recording, and checks that the not-found panel shows exactly the soundLost text and that the instruction panel is hidden. Finally it checks that the WAV frame count equals the recordedBlocks added during the recording times 2048, which proves that silence filled the gap.